The test suite is not clean under ThreadSanitizer. When a test's local HTTP server handles two requests at once, for example when the first endpoint hangs and a second request arrives meanwhile, TSan reports a data race inside cpp-httplib, which is an uninstrumented shared library on Debian. The test helpers that run plain and HTTPS servers also each manage their own listen thread, and some of them can hang if a stop comes before the server is running. The TSan build should pass without false reports and without slowing the tests, and every test server should start and stop reliably.

Right now HttpsServer::start launches listen_after_bind on its own thread. It polls is_running until the server is up, failing the test if the listen ends or the wait passes ten seconds. Its destructor keeps calling stop until a shared listen_ended_ flag is set, and if that never happens it detaches the thread and releases the server. The plain httplib::Server helpers used by the connectivity probe endpoints and the node-check PlainEndpoints do much less. They start a thread, and at the end they call stop once and join. cpp-httplib's stop only reaches a server that is already running, so a stop issued before the loop starts leaves that join waiting for ever.

I want that careful start-and-stop logic in one place that both plain and HTTPS servers can use. The plan is a ServingThread that takes an httplib::Server&. An SSLServer is a Server, so HttpsServer can use it too. Its constructor starts the loop and waits until the server runs. Its stop() calls server stop repeatedly until the ended flag is set, then joins, and returns false if the loop never ends. On false, the owner has to keep the server alive, because the thread still uses it. HttpsServer handles this by releasing its unique_ptr in its destructor. HttpsServer holds the ServingThread in a std::optional declared after server_, so members are destroyed with the thread stopping before the server goes. For the same reason the update-check fixture has to move its HttpsServer after the mutex and hits map that its handlers use.

The TSan report comes from inside the library. The first request parsed builds a function-local static set of method names. The guard's fast path is inlined into a library that TSan does not instrument, so a second worker reading that set shows no visible happens-before with the set's construction. A suppression would silence it, but matching one makes TSan symbolise stacks. That costs seconds and breaks the tests' time limits. Instead, when __SANITIZE_THREAD__ is defined, I run one throwaway server on 127.0.0.1 once per process. It answers a single Get, which builds the set, and the socket round trip orders that build before every later request in a way TSan can follow. I call this from the ServingThread constructor and guard it with a static so it runs only once. If the warm-up server never answers, that becomes a test failure rather than being ignored silently. Outside TSan builds it compiles to nothing.

There is an edge case in the warm-up itself. It waits for is_running with the same ten-second limit, and it still issues the request after that limit even if the server is not up. In that case the request fails, built comes out false, and the EXPECT_TRUE reports it. A bind failure returns false early.

TSan also slows things down, so some timing tests need loosening. The probe's "second request waits" test should measure from before probe_internet starts, not from when the first request arrives, because the first request's timeout runs from its start. It should also check that the first path seen is "/first". The subscription download cases should keep the short total timeout only for the stalling paths and give the others 20 seconds.

What the tests should pin down is that each server helper starts, serves, and stops without hanging. The hang-then-second-request scenario should run clean under ThreadSanitizer within its time limits.